Today the monthly payroll sheet can only be filled by typing values in, apart from the piecework import. Payroll staff usually already have the month's figures in a spreadsheet (.xls, .xlsx or .csv) and want to load them into the open rows. Rows should be matched by employee code, or by name when there is no code column. Columns should be picked up by their captions, and fixed columns must stay untouched. Ambiguous names, unknown keys and non-numeric cells should be reported together in one message. Nothing should reach the database until the user saves.

The accountable set opens a month's rows with OpenRows, recalculates calculated items and writes to the database only in SaveValues. The one way to bring outside data in is ImportJijian, which only covers piecework. I want a general import that fills the open rows from the first sheet of a spreadsheet. It should return a result the caller can inspect: RImportResult, holding the number of rows taken plus lists of ambiguous keys, keys not found, and bad cells written as "<key>: <column>".

Rows match on the employee code column when the sheet has one, headed with the employee code caption; otherwise they match on "姓名". Columns match on the captions the sheet set already shows. Matching by position would break as soon as someone reorders columns, so captions are the sturdier choice. A calculated item shows its computed value under its plain label, so its stored value has to come from a column headed "<label>物理". The plain-label column is ignored. The net pay and the account numbers are taken as well. Fixed columns such as the name or 计件工资 are never written, even when the sheet has them. Imported values go only into the in-memory rows, the same as typed edits, so SaveValues stays the single place that writes. Reopening the rows discards an import nobody saved.

There are several edge cases. An empty cell clears the value to null, while a cell that is not a number leaves the old value and is listed under BadCells. An unknown key goes into NotFound. A key can be ambiguous in two ways: it appears twice in the sheet, or the sheet set has two rows for that name. In both cases nothing is taken for that key, because guessing would put money on the wrong person. A sheet with neither key column does nothing and reports nothing. All of these problems go into a single message, shown after the rows' own calculation failures, so the user is not flooded with one dialog per cell.

Besides the declaration and its implementation, the reader has to handle .xls, .xlsx and .csv. Whatever spreadsheet reading the project already has probably needs a look to see whether it covers all three. The test file needs QFile so it can write CSV fixtures into TestDb::tempDir().

The test should pin down the following. With a code-keyed sheet, two rows are taken and "A9" is not found. Only "A2: 基本工资" is a bad cell, and its old value of 3000.5 survives. An empty 扣款 becomes null. 应发物理 sets the stored 应发 to 999, while the computed "c" column still comes from the other items. 实发 lands in MonthPayment. EmpName and Jijian keep their fixed values. There are two messages, and the last one contains the text "以下单元格不是数字, 没有导入: A2: 基本工资". The database still holds 5000 for 基本工资. A name-keyed sheet should yield zero rows and list both 张三 (twice in the sheet) and 王五 (on two rows of the set) as ambiguous. A sheet keyed by "编号" should take nothing and report no unknown keys.